The test suites have grown checks that restate what other tests already pin down or that tie themselves to incidental rendering details, which makes them costlier to keep green than they are worth. In the GL device tests, the check that transformed geometry keeps the pixel centres should go. The wanted result is a leaner suite whose tests still guard the behaviour that matters, without separate tests for fine-grained rasteriser conventions.

The transformed-geometry test sets world, view and projection to identity, draws an untransformed (fvfXyz | fvfDiffuse) green square whose screen corners sit at 0.25 and 10.25, and reads pixels back. It checks two things at once. First, depth: drawn at z 0.5 with rsZEnable on, the square is hidden by a clear of 0.4 and shown by a clear of 1.0. Second, coverage: pixels 1 through 10 are green while 0 and 11 on each axis stay black. That ties the test to a 640 by 480 target and to the GL backend's exact pixel-centre and fill rules, so any rasteriser detail can break it without a visible fault. I am removing the whole test rather than loosening its pixel expectations, because a loose version no longer says anything precise. This matches the trimming of overlapping checks elsewhere: the packing round trip, which the regeneration test now pins byte for byte, and the corner panels' vertex buffer and 60-frames-per-second flash assertions.

The lighting test above it and the closing of the anonymous namespace stay as they are. I still need to check whether setTransform, the transform constants, fvfXyz or expectPixels are still used by other tests in this file, so that no unused helper or warning is left behind. There is no new behaviour to test. The suite only needs to build and the remaining GL device tests need to pass.